The static file handler and the general file-serving helper each turn a request path into a file under a root in their own way. I want one lookup for request paths under an already-open root, so both paths follow the same rules and cannot drift apart.

Today the path-based ResolveUnderRoot opens the root folder and calls folder->Resolve with NameForm::kRequestPath. Separately, TDefaultWebComponent::ResolveFile calls ResolveContained directly with its canonical root string, its open descriptor and kRequestPath. The rules are the same, but they are spelled out twice. I'll add an overload of ResolveUnderRoot in the http header. It takes the canonical root string, an O_PATH descriptor (or -1 to compare resolved paths) and the relative path, and it returns the full ContainedPath, so callers still see the kind and the resolved name. The existing path-based version becomes a thin wrapper that passes folder->Path() and folder->Descriptor() to it. The default web component then goes through http::ResolveUnderRoot, which means it needs the file_serving include.

The header will need <string> and contained_path.h. A test should check that both entry points give the same answer for "/", for a plain file, for a ".." escape and for a missing file. It should also cover the -1 descriptor fallback.